In the web build, the main window keeps its desktop size no matter how large the browser viewport is. On a small screen or a narrow tab it spills out of the page, and resizing the page does nothing to it. The window should scale down to fit the viewport before it first shows, and again whenever the viewport changes size. Separately, a caret or Delete key that page.js holds back while earlier keys are still queued is lost. It should still take effect once the field it was meant for gets it, so fast typing does not drop edits.

The backend's Handle switch reacts to page facts such as activation, deactivation and dialog answers, but it has nothing for the viewport changing size. So nothing ties the main form's size to the page. The widgets layer already has an application-wide scale, which Application::NativeScaleChanged sets and the peers read through GetScale. I can drive that scale and avoid resizing elements myself. I'll add a kViewport fact kind and a FitToViewport method on the backend. It takes main_form_'s Bounds, asks the page through a new EM_JS helper, qw_fit_factor, for the factor that fits that width and height, and passes the factor to NativeScaleChanged. It returns early when there is no main form or no Application instance yet. The form peer calls it in Show before unhiding, so the first paint is already fitted. It also gets a SetScale that scales the element, and the check box's PreferredSize becomes scale-aware. QW.fitFactor and scaleWindow on the JS side probably still need writing or checking.

The key problem is ordering. While earlier keys are still queued, page.js keeps an editing key from the field's native handling, so applying it there is no longer possible. The key-down fact will carry a kApplyEditKey bit (8) beside the modifier bits. In HandleKeyDown, when that bit is set and the fact's control is still the focused one and is an Edit with a peer, I call EditAppliesKey with the key code and flags. Checking focus matters: if a queued key moved the focus away, the field must not get the edit.

Tests should pin down three things. A viewport shrink yields a smaller scale and a grow restores it. FitToViewport with no main form does nothing. A flagged arrow or Delete is applied only when its field still has the focus.